The install test checks only that one particular build tool's source, DrawCaptureImages.cpp, stays out of the installed share/tolbin folder. Any other source file, header, CMake script or shell script that leaks into the bundle would go unnoticed. The test should catch any such source or build file anywhere under the installed share folder, including subfolders, so the install stays clean as tools are added. When it fails, it should say which files were found.

Today PutsTheExecutableInBinAndTheBundleInShare checks that the expected bundle files exist. Its only check for leakage is one EXPECT_FALSE on the path of DrawCaptureImages.cpp. That guards against one known slip. A second tool, a renamed file, a header, a CMakeLists.txt or a build script would still pass. A fixed list of forbidden names would go stale the same way, so I would rather classify files by kind. I will walk the installed share/tolbin tree with a recursive_directory_iterator, so nested folders are covered too. I will flag any file named CMakeLists.txt, or any whose extension is in a small set: .c, .cc, .cpp, .h, .hpp, .cmake and .sh.

I need std::ranges::find for that lookup and std::string_view for the extension list, so algorithm and string_view have to be included. Only files leak, so directory entries don't matter. A directory would have to be named with one of those extensions to match, which seems unlikely. The extension comparison is case-sensitive. That is probably fine, but worth keeping in mind. The bundle files the test expects are .json, .js, .xml and .zip, so none of them trip the check. I will collect offenders as paths relative to the prefix and assert that the list is empty, printing it with PrintToString so a failure names every stray file at once instead of one at a time.